When an import or a split of a current bed file writes the 54 section work files, a failure partway leaves some files new and some old. That is an inconsistent state. Writing them should be all-or-nothing, so that after a failure every work file keeps its previous content.

Today ImportText and SplitCurrentBedFile loop over sections 1 to kSectionCount and call a per-section writer for each one, AND-ing the results. Each call to WriteSectionFile is atomic for its own file, but the loop keeps going after a failure. The files already written stay new, so the set ends up mixed. I want one header-level entry point that takes a content callback per section and writes the whole group together. It builds on the FileSet in platform/file_set.h: Add stages each path with its bytes, and Commit applies them all or none. If an Add fails, I return false before committing. Per-file atomicity through a power cut doesn't matter here, because start-up removes the work files of an earlier run. I'll say so in the declaration comment.

The callers pass lambdas. SplitCurrentBedFile can move contents[k] out, since each section is asked for once. The import uses ComposeImportedSection. I'm not touching ResetSectionFiles for now. A test should make one section's write fail and check that all 54 files keep their earlier bytes. A second test should check that a full success writes section n's content to path n*10.